The completion dialog gets its words from outside. Someone has to push a lexicon into it, and today that lexicon comes from the word panel, which reads the word files itself. If the panel never read the words, or the read failed, the completion list just waits. The dialog should use the same shared word set as the rest of the window. When the words are missing it should ask for them, and it should follow every reload on its own, so no caller has to pass lexicons around.

Today TFormComplete has a public SetLexicon that some owner, probably the main window relaying the word panel's lexiconChanged, has to call. Ask only lists completions once a lexicon has arrived. Loading lives in TWordPanel through Load, Reload and LoadNow, so a failed list is only retried if the panel is asked to retry. That panel logic is moving into a shared TWordSet, which emits lexiconChanged and loading and offers Lexicon, Load, LoadOrRetry and AverageVowels. The dialog should take a TWordSet& in its constructor. It connects to lexiconChanged, and it takes the current lexicon at once if one is already read. Ask calls LoadOrRetry, so opening the dialog with no words, or after a failed read, starts a fresh attempt. I'm making SetLexicon private and having it take a const reference, to match the signal's argument. Jobs() goes away from the header.

The early return still matters. When the same lexicon comes back because bLexiconKnown is set and the pointer is equal, the running search and what it has learnt must stay. Every place that builds TFormComplete has to pass the word set now, and the old SetLexicon relays need deleting. Tests should check three things. A dialog built on a set that is already loaded searches without waiting for a signal. Ask on an empty or failed set triggers a load. A reload to a new lexicon restarts the search while the dialog is shown.